The main window is meant to let the user listen to the converted output while a conversion runs, but today nothing stands behind those controls. Play can be enabled and pressed without any sound, the volume slider does nothing, the seek bar never moves past the start, the clock never advances, and the scope stays black. Hearing the result is useful: it lets the user judge the settings without waiting for the whole file. I want Play, volume, seeking, the clock and the Lissajous figure to work, through the system's default output device. Tests should be able to supply their own sound device.

Right now the window only prepares the monitoring controls. SourceFormatKnown sets the seek bar's range and position from the source's DataSize and DataStart, clamping uint32 values into int32. SetPlayEnabled only toggles SpeedButton1. KThdComp1 is created but never started. Image1 is a fixed 105×105 black picture that sits over the panel's bevel. The job already reports to the window through JobMonitor, but there is nothing on the window's side that plays audio.

There is a separate playback engine (Monitor) with a device, a ring, a stream wave and a loop that takes a LoopHost. What is missing is the window's share. It has to own a Monitor, run its loop on KThdComp1 from start-up until Shutdown, send the user's actions on Play, volume and the seek bar into it, and show what it reports. I give the constructor an optional SoundDevice. When none is passed it falls back to PortAudio's default output, so tests can supply a fake device. The Monitor is held in a unique_ptr and declared before convForm_ and the job, so it exists before the thread starts and can be freed at a chosen point in Shutdown. There I stop Timer2 and then reset the monitor, which stops the channel and frees the stream and the ring. The header promises the monitor is freed only after the loop has ended. I still need to confirm that the wait loop just before this in Shutdown really covers KThdComp1's termination.

For the loop to reach the UI, TKThdComp::Synchronize only carries int32 arguments. Byte positions are 64-bit, so I keep them in two atomics (syncDataSize_ and syncPosition_). A small LoopHost adapter stores them and calls Synchronize(0, 0), and KThdComp1Synchronize reads them back on the UI thread. Passing the values through the int32 parameters would truncate large files. For the same reason I replace the uint32-only lambda with a shared ClampToInt32 over int64 that bounds to 0..INT32_MAX, because the seek bar counts bytes in 32 bits.

Several edge cases follow. While the user holds the seek bar, the loop must not move its position, so mouse-down sets SeekDragging and mouse-up seeks and then clears it. Play's state has to match the button. Toggling covers clicks, but setEnabled emits nothing, so LockControls and SetPlayEnabled call MirrorPlayState explicitly. Once blocks flow, the data size means the output's 16-bit bytes, so SetPlayEnabled pushes the job's current DataSize to the monitor. SourceFormatKnown gives the monitor the output temp file.

The scope is driven by Timer2 every 50 ms. It draws only while the monitor is playing. Each tick paints black with two grey diagonals and then a green pixel per frame of the next scope row, placed through LissajousPoint. Image1 shrinks to 103×103 at offset 1 so the figure stays inside the bevel. The JobMonitor hooks gain their window ends: ResetMonitor, RenewStream, MonitorFileBusy, and SuspendPlayback/ResumePlayback. SuspendPlayback reports whether the channel was playing and unchecks Play, and ResumePlayback checks it again. The interface declaration needs those methods, and the header needs Timer2, the atomics, and the includes.

A test with a fake SoundDevice should check several things. Play stays disabled without a usable output. Pressing Play after the first block leads to fills, which the Fills counter can be polled for. During playback the seek bar and Label8 follow the position, but not while the bar is dragged. SuspendPlayback returns the previous channel state. Shutdown ends cleanly with the monitor freed.